When an in-place savegame change fails and putting the old bytes back also fails, the savegame may be left holding part of the new value, yet its backup is still thrown away. In that case the backup must be kept, since it is the only whole copy left.

Today, when `writeInPlace` fails in `changeSavegame`, I try to write `replaced` back over the same offset, but I discard that result with `std::ignore`. The backup is probably dropped on the way out unless `keep()` is called. So a failed restore leaves a possibly half-written savegame and no backup. I want to check the restore's result and call `backup.keep()` only when it also fails. If the restore succeeds, the file is whole again and the backup would only be clutter, so keeping it on every failure is wrong. The returned `SavegameChangeFailure` stays `Kind::Write` with the original error. The `commit()` path needs nothing: a failed commit should leave the target as it was.

Tests should pin both cases. When the write and the restore both fail, for example on a full disk, the backup remains. When only the write fails, the original bytes are back and the backup is gone. The write helpers now report a zero-byte write as a full disk instead of retrying forever. Whether `writeInPlace` goes through them still needs a look, but if it does, that failure can now reach this branch.